When two clients work on the same catalogue at the same time, whether on one file or on one server database, saving a layer or sublayer overwrites whatever the other user stored in that row since we read it. If the row was deleted in the meantime, the save just fails without saying why. That silently loses other people's work. Saving should leave a changed or deleted row alone and report it, so the window can tell the user and offer to reload. This should work the same way water levels and samples are meant to behave.

Today TZAV_Layer::UpdateDB and TZAV_SubLayer::UpdateDB close the query, set an UPDATE built by UpdateStatement with a WHERE on LOCID and RECID, and bind the depth or the SART value plus the twelve shared fields through SetSharedParams. They return whether ExecSQL reported exactly one row. Nothing checks what the row held when ReadFromDB read it. So a concurrent edit by another client is overwritten without notice, and a deleted row only comes back as a bare false that the caller cannot tell apart from other failures.

The fix is optimistic concurrency. At read time I remember the stored values of exactly the columns the update writes. At write time I compare them with what is in the database now, and only then run the update. Water levels and samples get the same treatment through TZAV_StoredRow: Read keeps the values, and WriteBack takes the query, table, LOCID, RECID, the column list, the German word used in messages, and a callback that performs the actual write and returns the affected row count. WriteBack raises EDatabaseError with ekRowChanged or ekRowDeleted. The header comment on UpdateDB needs to say this. I reuse that helper for layers instead of hand-rolling a SELECT-and-compare in each class, because the window's reload offer depends on the same error kinds everywhere.

Which columns count as written differs per class. The sublayer writes SART and the layer writes DEPTHTO, each plus the twelve shared columns. I make WrittenColumns a pure virtual on TAbstractZAV_Layer and keep one SharedColumns list in this file whose order matches SetSharedParams: PETRO, FARBE, GENESE, ZUSATZ, ERGBEM, BESCHBG, BESCHBV, STRAT, GRUPPE, KALKGEH, INTGRUPPE, INTKLASSE. The base ReadFromDB then calls FStoredRow.Read with WrittenColumns(), which dispatches to the subclass because ReadFromDB is itself virtual and runs on a fully constructed object. The subclass ReadFromDB reads its own field; I should confirm it calls the base, which it probably does since the shared fields get filled. FStoredRow lives as a protected member of the abstract base.

The existing update code moves into a lambda passed to WriteBack, and the lambda returns ExecSQL's count rather than comparing it with 1. The helper then owns the "exactly one row" decision and can tell a vanished row apart from a changed one. The NaN guard in TZAV_Layer::UpdateDB stays ahead of everything, so a layer without depth still throws before any database access. The null-query check in the sublayer stays too.

There is an edge case for my own writes. After a successful save, the stored snapshot must reflect what I just wrote. Otherwise my second save would look stale against myself. I expect WriteBack to handle that, probably by refreshing from what the callback bound or by re-reading, and I need to check it does. Value formatting also needs care: floats like DEPTHTO should compare by stored value, not by locale text.

For tests, the shared-catalogue window test covers layers with the PETRO field. It should pin these down: another client updating PETRO produces a refusal naming "Die Schicht" with a reload offer, and the other value survives; deleting the row is reported as deleted; repeated own edits never count as stale; and a lost connection keeps the typed value. All of this runs on both engines.